Screen reader users can't reach the controls inside our tables. Buttons and editors placed in Qt table cells, such as the matrix crossings, the preset slots' name fields and buttons, and the Device List's Remove buttons, never appear on the accessibility tree. The tables themselves also go unnamed, so the reach test keeps a list of exemptions for Device List, Preset, Dante Setup, Matrix, Add Device, Edit Device and Login. I want every named control in a table to be reachable by its name, with its state described and its actions working. I also want the reach check to fail whenever a control drops off the tree, so the exemption list can be emptied.

Today the reach test checks each page and dialog for controls that are out of sight or unnamed. It tolerates known offenders through `NotDoneYet`, which maps page names to the `Pending` bits they may still fail. Seven entries sit there under `Unnamed`: the three tables and the matrix table, and the address and password edits in Add Device, Edit Device and Login. Nothing checks that a named control can actually be found by an assistive tool. A button set into a plain `QTableWidget` cell carries an accessible name, yet Qt's table accessibility reports only item cells as children. So the widget is invisible to a screen reader no matter how well it is named.

The cause is Qt's table interface, so renaming alone can't fix it. The fix is a table class, `WidgetTable`, whose accessible side exposes cell widgets where they sit. It should also keep text items reachable, skip hidden rows and columns, and let `parent()` lead back through the cell to the table. The Device List already moves from `TableWidget` to it. The other tables probably need the same swap, but that still needs a look. I prefer this over making each cell widget a top-level accessible child of the dialog, because the way up must still reach the table and a reader should keep its row and column context.

On the test side, reach::Faults gains an `offTree` list, and `Pending` gains `OffTree = 4`. The pending loop walks it alongside `Unnamed` and `OutOfSight`, and each fault is reported as "off the accessibility tree: ". With the tables fixed and named (the matrix as "Crossings", the Device List as "Devices"), `NotDoneYet` becomes empty. I keep the map itself so future pages can still be parked there. I also need `reach::accessibleTree`, a map from accessible name to interface, for the tests to look controls up the way a reader would.

The fixture test pins the core behaviour. A named button in a cell of a plain `QTableWidget` gives exactly one off-tree fault, and in a `WidgetTable` it gives none. The tree holds the button by name and the item by its text "Text". The button's parent lists it as a child, and that parent's parent is the table. After `setColumnHidden(1, true)` the button drops out of the tree. Hidden columns matter for real use, since the matrix hides channels the variant doesn't have.

Three walk-through tests follow, each skipped unless `DSP_REACH_WINDOW` is set. `matrixCellsByName` looks up every shown crossing as "Matrix: IN -> OUT", checks that it is the cell's button, and checks that its description equals `stateText()`. It requires at least 64 shown crossings. It then toggles IN 2 -> OUT 5 through the Toggle action, after setting gain to -3 so the description reads "on, -3.0 dB". Press toggles it back. Press fires after the button's animation, hence `QTRY_COMPARE`. The cell names must also be renewed when channel masks change, because Dante channels carry their own names.

`presetRowsByName` checks all 32 slots times six captions. Pressing "Preset: 3 Save" opens a confirmation asynchronously. So `answerWhenShown` polls every 10 ms for a modal `QMessageBox`, then answers Cancel and records the text, which must end in " 3?". This proves the button acts on its own slot. The name field must be `EditableText`, and `replaceText` must really change `nameEdit(2)`; the test restores the old text afterwards. `deviceListRemoveByName` adds 192.168.1.20 and finds the address cell and "Device List: 192.168.1.20 Remove". It presses the button, expects the device count to drop back, and expects the name to leave the tree. That requires naming the button after its row's address.